When raw UTF-8 text with a malformed sequence is written into a text field of a data packet, the writer falls back to the QString path by rewinding its column counter and calling the text-append routine again. That rewind depends on the exact bookkeeping of field advancement and can break when it changes. The malformed-input fallback should encode the text into the same field it already took, with no cursor rewinding. The prefix scanner also returns a character count that no caller uses, and it should be dropped.

Right now `appendUtf8` takes the next field and checks that it is text. It then calls `utf8Prefix` to find how many bytes the first `field.size` code points take. When the input is malformed, it does `--m_column` and calls `appendText(QString::fromUtf8(...))`, which takes the field again and repeats the type check. This works only if taking a field does nothing more than move `m_column` forward by one. Any wrap at the end of a row or other state change would leave the fallback writing against the wrong field or a stale cursor. The `count` out-parameter of `utf8Prefix` is filled in but never read.

I'll move the body of `appendText` after its type check into a private `writeText(const FieldDef &, QStringView)`. `appendText` keeps taking the field and checking its type, then calls it. The malformed path in `appendUtf8` calls it with the field it already has. No field is taken twice and the type check runs once. I considered an overload of `appendText` that takes a field, but the field-taking public entry point should stay a single operation. A private helper keeps that apart. The header needs the new private declaration next to `nextField`. `utf8Prefix` loses the `count` parameter, its comment stops promising a count, and the call site drops the dummy variable.

Behaviour for well-formed input is unchanged. Tests should cover malformed UTF-8 in a text field: the packet should match what `appendText` gives for the decoded string, cut by `leftCharacters`. The following field should still be the right one, and the last column of a row is probably worth covering too.